The well document today lets a designer move stack elements one at a time. It offers no way to put the whole stack into its proper order in one step, and no way to reorder the accessories (for example two ladders). Both operations are wanted through the document, so the editor can offer them. Each must be a single undo step and raise one change notification. A sort that changes nothing must record nothing and notify nobody.

TDokumentStudni already routes edits through Operacja, which records one undo state and emits a TZmianaStudni flag. PrzesunElement is the model: it checks the indices, then moves inside the operation. For accessories I do the same on FStudnia->Dodatki(). I reject an out-of-range source or target (below zero or at or past Count) and a move onto itself, and in those cases return false without touching history. The operation is tagged Dodatki, so a listener can refresh only that part.

Sorting is harder. The element list already has SortujInteligetnie, and I reuse it rather than write a new ordering. Whether anything changed is only known after it runs. So I capture the pointer order before the sort, compare it with the order after, and return that comparison from the lambda. I assume Operacja drops the state when the lambda returns false; that needs a look. A list of fewer than two elements returns early. The test builds Rura, Kineta, Stozek and expects Stozek, Rura, Kineta after one sort with exactly one Elementy signal. A second sort must return false and emit nothing. PrzesunDodatek(1, 2) with two accessories must fail. Moving 0 to 1 must place the first pointer at index 1 and emit Dodatki. Two undos must restore the original stack order, proving each operation is exactly one state. The file also needs the TElemList include.